The add-in's startup data-age reminder stays pending until a command runs the data-age check. Which toolbar and menu commands run that check first is not pinned down, and neither is what a completed Get Data does to the Repeat buttons and the toolbar's "Formulas" popup. That popup is also handled during the rebuild that happens on window activation, and that code path is fragile. I want both behaviours fixed in place, so that later changes to the command handlers or to the toolbar rebuild cannot quietly change when the reminder is shown or leave the toolbar stale or duplicated.

The fixture already covers startup and a few individual commands, such as Quick Start Guide being refused in cell-edit mode. Nothing yet states, across the whole command set, which handlers run the data-age check. Putting a stale-looking value such as 10001 in the active cell at startup leaves `qip::DataWarnPending` set. Get Data, the toolbar Repeat, the cell-menu Repeat, Insert QIPZipCode Data and Insert QIPZipList Function should all clear it, because they run the check first. Settings, Help File, the website button and Quick Start Guide should leave it pending.

I'll express this as one parameterized suite, not nine near-identical `TEST_F`s. Each case carries a name, a click action and the expected outcome. The body then asserts that the pending flag equals the negation of the `checks` field. The name doubles as the test-name suffix, so a failure names the command directly. Some commands are reached by caption through `Click`. Others are bound buttons held on the add-in object (`objRepeat`, `objRC_Repeat`, `objSettings`, `objWebSite`). Those may start disabled, so a small helper enables the button before clicking it through the command bars.

There are two edge cases in that table. Repeat with no recorded field list probably shows a message box, so I queue a `vbOK` answer before clicking it. Otherwise the fake user has nothing scripted. The cell-menu Repeat goes through a different binding than the toolbar one and gets its own case for that reason.

The second test covers what a completed Get Data does. I make the fake Rowcaster record a field list and allow repeat. After Get Data, both Repeat buttons should be enabled. The old "Formulas" control should be deleted, which the test sees as an `Index()` of 0. A new "Formulas" popup should sit at position 7 as the last of 7 controls. Its tree should match the cell popup's tree, with an enabled "Repeat Last QIPLarkspan Query" first. Clicking the toolbar Repeat should then record exactly one `RunRowcaster Repeat=1` call. Next I raise a window-activate event to force a rebuild, and the cell-menu Repeat should be disabled again. A later Get Data, even one where the Rowcaster does nothing, should re-enable both buttons and leave exactly one "Formulas" on the toolbar. That last count is where a duplicate popup would show up.

Writing that rebuild step exposes the fragile part of `clsExcel::objExcel_WindowActivate`. It deletes the toolbar, calls `BuildToolbar()`, and then deletes the "Formulas" copy by looking it up on the toolbar found by name. Once `BuildToolbar()` replaces `objToolbar`, nothing here keeps a reference to the old toolbar. The old "Formulas" copy still hangs off that toolbar, and that copy is what the follow-up delete has to deal with. The fix is to take a local `Ref` to the old toolbar before deleting it, kept alive for the rest of the handler, with a comment saying why. That is smaller than reordering the rebuild, and it keeps the existing `Try`-wrapped deletes. I still need to check how `BuildToolbar` places the new popup, so that a rebuild followed by Get Data cannot produce two "Formulas" entries.

Together the tests should pin down three things. The first is the exact split between commands that run the data-age check and commands that don't. The second is that a completed Get Data enables both Repeat buttons and replaces, rather than adds, the toolbar "Formulas" popup, with the popup mirroring the cell menu. The third is that Repeat becomes usable again after a later Get Data following a rebuild, including one where nothing is recorded.